The runtime's array creation API only knows double. Calling mxCreateNumericArray with any other class fails with "only double arrays are supported". MEX code that builds or inspects single, integer or logical data therefore cannot run. There is also no class-generic way to reach an array's elements or learn their size, and no per-class predicates such as mxIsInt32 or mxIsNumeric, even though MEX sources routinely call them. We want numeric arrays of every host numeric class, plus logical, to be creatable, readable and testable. Only double may be complex, and asking for any other complex class should be rejected with a clear message.

Today mxCreateNumericArray rejects every class except mxDOUBLE_CLASS outright. It then checks the complexity, checks that dims is present when ndim is nonzero, and wraps newArray(mxDOUBLE_CLASS, ...) in withComplexity. Nothing else in this file creates numeric arrays of another class. There is no mxCreateNumericMatrix. The only typed accessors are the double- and char-specific ones, such as mxGetChars. Elsewhere the core is gaining the classes themselves: enum values 7 to 15, byClass dispatch to float and the fixed-width integer types, a view for single and integer arrays, and className moving into core/classes.h along with what appear to be isNumericClass and elementSize. This file is where the C API has to expose all of that.

I'll put the validation in one helper in an anonymous namespace, createNumeric. It takes the Dims, the class id, the complexity and the calling function's name, so that both creators share the checks and report errors under their own names. The class must either satisfy isNumericClass or be mxLOGICAL_CLASS. Logical is allowed because the host API accepts it here, and the header comment now promises it. Complexity is checked as before. Then mxCOMPLEX is refused for anything other than double, with a message that names the class through className. That restriction follows from the array model: only double keeps separate real and imaginary parts. The existing ndim/dims check stays in mxCreateNumericArray, because it is specific to that entry point. mxCreateNumericMatrix simply builds Dims(rows, cols).

An alternative would be to keep a per-class switch inside each creator. That would duplicate the error paths, and keeping them consistent would be harder. isNumericClass already encodes the class list, so I lean on it.

For element access, mxGetData returns nullptr for a null or uninitialised array. Otherwise it casts away const and calls mutableData(). The header says this unshares first, like mxGetPr, and yields the real part of a complex double and NULL when the array is empty. I'm relying on mutableData to provide that, and that still needs checking against its implementation. mxGetElementSize delegates to elementSize(a->cls) and returns 0 for null. The predicates are plain class comparisons that treat null as false. mxIsNumeric uses isNumericClass, so it is probably true for double, single and the integers, and false for logical and char. That matches the host, but I should confirm how isNumericClass treats double.

The file needs to include core/classes.h. The header declarations and comments change alongside, and so do the number() and view() paths in the array code, plus matfile saving via matioType. I still need to check that the other consumers of ValueView handle the new Single and Integer kinds.

Tests should pin down several things:
- mxCreateNumericMatrix and mxCreateNumericArray produce zeroed arrays of each integer class and of single, with the right class id, class name and element size.
- Logical creation is accepted.
- A complex int8 raises the "only a double array may be complex" error.
- A non-numeric class such as cell is rejected with the class-number message.
- mxGetData writes are visible through number().
- mxGetData is null for an empty array.
- Each mxIs* predicate is true for exactly its own class and false for null.